Two CVMP message types, the rejected-connection header and the disco key advertisement, each build their own IPv4 or IPv6 header by hand before writing the CVMP body. The two copies already differ in small ways: one takes the body offset from the header's own length, the other hard-codes 20 or 40. The duplication should go, so that every CVMP message gets its IP header from one place, with one way of getting the offset. This makes later fixes apply everywhere. The bytes written and the errors returned must not change.

Today `CorvaneRejectedHeader::Marshal` and `CVMPDiscoKeyAdvertisement::Marshal` each pick a family, fill in an `IP4Header` or `IP6Header` with `IPProto = Proto::CVMP`, marshal it into the front of the buffer, and then write the CVMP body at an offset. The rejected header branches on `Src.Addr()`. It uses `IPSrc`/`IPDst` as the IP addresses, takes `off` from `ip.Len()`, and returns "bogus src IP" when the source is neither v4 nor v6. The disco advertisement branches on `Src.Is4()`, uses `Src`/`Dst`, and hard-codes `off` as 20 or 40. The same header-building code exists twice, and the offset is worked out two different ways.

I'll pull the header construction into one file-local helper. It takes the buffer, a v4 flag, and the source and destination addresses, then marshals the right header and returns its length as a `Result<size_t>`, or the marshal error. Both `Marshal` methods take their offset from that result and go on as before. I prefer passing a plain bool over having the helper inspect an address, because the two callers decide the family from different fields. The rejected header uses `Src.Addr()` while its IP addresses are `IPSrc`/`IPDst`. The advertisement uses `Src`, which is also its IP source. A bool keeps that choice with each caller. The helper only builds the header.

The rejected header's "bogus src IP" case needs care. It has to be checked before the helper is called, so I test `Src.Addr().IsValid()` first and then pass `Is4()`. That folds the v6 branch into "valid and not v4". This is probably the same as before, as long as a valid address is always one of the two families. That's worth confirming in the address type. The disco advertisement never had an invalid-address branch and still won't.

For the advertisement, the body offset now comes from `ip.Len()` instead of the literal 20/40. `CVMPDiscoKeyAdvertisement::Len()` still hard-codes `Src.Is4() ? 20 : 40`, so the two must agree. They should, since those are the fixed header sizes. If they ever drifted, `CheckBuffer` against `Len()` and the key copy at `off + 1` could disagree. `MaybeBroken` handling and the minimum-size check in the rejected header stay as they are. The parser side gets the same kind of consolidation, with TCP/UDP/SCTP port decoding shared between `decode4` and `decode6`. That work is separate from this file's logic.

Tests should marshal both message types in both families and compare the bytes against what the current code produces. For the advertisement, they should check that the body starts right after the header, at 20 or 40. They should confirm that a rejected header with an invalid source still fails with "bogus src IP" and writes nothing usable. Finally, the marshalled output should round-trip through the parser as CVMP with the expected payload offset.